In the air pipe selection window, an edit that a radio pair switches off (nozzle pressure, work pressure, condensation ratio, pressure drop), or the middle pipe length that goes away when there is only one end pipe, does not come back as the user left it. The text is turned into a number and written back out, so its formatting changes, and text that is not a plain number is lost. Switching off also quietly changes the item's stored value. Switched-off edits should come back with exactly the text they had. A reset or a restore from history should start fresh, with no old text returning.

Right now RadioPairClick runs keepEditValues, then applyRadioPairs, then restoreEditValues. keepEditValues goes through kSwitchedItems and, for each enabled edit whose text parses with os::TryStrToFloat, writes the number into the item's CurValue. applyRadioPairs calls units()->SetItemEnabled(i, on, false), which disables the edit and leaves it empty. restoreEditValues then writes os::FloatToStr(CurValue) into every enabled edit in the list. EdtNumberPipingChange does the same parse-and-store for EdtB before it switches item::LengthB on or off with n != 1.

So the only copy of what the user typed is a double. The text goes through a float and back, so the user's own formatting is gone when the edit returns. Text that does not parse is not stored at all, and the edit comes back showing whatever CurValue held before. Also, restoreEditValues rewrites every enabled edit in the list, not only the one that was just switched back on. CurValue is part of the item's unit-handling state, and using it as a parking place for text means a radio click changes data that other code probably reads. calcInputsReset also calls restoreEditValues after applyRadioPairs, which can push an old CurValue into an edit that a reset had just set up.

I want a small keeper object, kept_, with a setEnabled(units, item, on) that saves the edit's exact text when it is switched off and puts that same text back when it is switched on. Item values stay untouched. The same pattern is being added to the characteristic form for SonicB and CritB, so one helper serves both, and kSwitchedItems, keepEditValues and restoreEditValues can all go. RadioPairClick becomes just applyRadioPairs, because the keeper does the keep and restore inside the enable call. I considered keeping the float round-trip and formatting the number more carefully, but that still loses text that does not parse, and it still writes into CurValue.

The awkward part is stale text. After a reset, or after inputs come back from history or form info, any saved text belongs to the earlier state. If it were kept, toggling a radio would bring back text from before the reset. So calcInputsReset calls kept_.forget() first, before the radios are set and applyRadioPairs runs. calcInputsRestored calls it before replayRadios, so replaying the radios starts from the loaded values. The comment in applyRadioPairs should now describe text waiting to come back as it was, not a value waiting in its item. I still need to check how the keeper behaves when units() is null; applyRadioPairs already returns early in that case, but EdtNumberPipingChange dereferences units() directly.

Tests should pin down a few things. Typing a value with unusual formatting such as "0.10", switching its pair away and back, returns exactly "0.10". Text that does not parse returns unchanged. Setting the number of end pipes to 1 and back to 2 restores EdtB's text. The item's CurValue is not changed by these toggles. After a reset or a history restore, toggling a radio shows the reset or restored value, not text from before.